When a whole-disk image is opened, such as a dump of an SD card or a disk with an MBR table, it shows up as one flat image entry. Its partitions cannot be seen or chosen one at a time. The image should be listed the way a real disk is: one row per partition under the image's header. Selecting a partition row should show that partition's name, label and file system. Opening the same image again should land on its existing rows instead of adding new ones. A freshly opened image should go straight to its first partition's row, so that recovery from card and disk dumps works like recovery from attached disks.

The main window treats any item whose IsImage() is true as a plain file. OnDiskSelected shows the image path and returns before it reaches the VolumeInfo branch. AddImageFiles finds an already-listed image by walking AllItems and taking the last matching item's row. ScanNewImage assumes the image's group is the last one and selects RowCount() - 1, which is an unallocated stretch or the last partition rather than the first partition. Once the disk rows split a whole-disk image into several source items, each carrying imagePath and a volume, all three of these assumptions break. The root cause is that "image" and "has a volume" are no longer mutually exclusive.

I want to keep the row naming in one place. DiskRows gets ImagePartName ("file:N LABEL", or "* file" for an unallocated stretch) and ImageRow. ImageRow returns the first partition row, falls back to the first row for the image, or returns -1, so it gives the same row AddImage returned. OnDiskSelected then takes the plain-image path only when there is no volume. For a partitioned image it uses the part name as the device text and puts the full image path in the Label1 tool tip. AddImageFiles uses ImageRow. ScanNewImage selects rows.back() rather than guessing from the row count. The scan and search progress windows need the same part name in their stage text. Otherwise two partitions of one image would both show just the file name.

The test should use a two-FAT MBR image and check the following. The list has three rows: a header followed by "two-fat-disk.img:1 FIRST" and ":2 SECOND". AddImageFiles returns row 1, both the first time and when the image is added a second time, and no rows are added the second time. Selecting row 2 puts the partition name in Label1 and FAT32 in Label3. Scanning the header scans both partitions, and each deleted file is tagged with its own partition's source.